The manual builder lays out the manual several times, trying to get the contents' page numbers to match where the topics actually land. If they still disagree after the last round, it quietly writes a manual whose contents list wrong page numbers. It should fail loudly instead.

Right now main runs up to four rounds. Each round it rebuilds the Manual from manualHtml with the current numbers. It then collects the level-1 headings and records each topic's place and page. If the found pages equal numbers, it breaks out; otherwise it sets numbers to the found pages. When all four rounds pass without a match, the loop just ends. The last manual, built from stale numbers, goes on to bookmarks and output as if nothing were wrong. Inserting page numbers can change line breaks and so shift pages, so non-convergence is a real possibility, and the result is a contents page that points to the wrong pages.

I'll swap the break for a settled flag that the loop condition checks. After the loop, if it never settled, I print a message to stderr and return 1. This keeps the round limit, and numbers is still updated after a match, which does no harm. A test should feed in content whose numbering oscillates and check for a nonzero exit. I'll also fix the headings() doc comment, which wrongly says top-level; it takes a level.